The battle header re-exports `battleSeedText` and `itemAmount` from `play` into the `battle` namespace. Each helper can therefore be reached under two names, which hides where it lives. Each should be reachable only under its owning namespace, `play::`, and callers should say so.

The battle header carries two using-declarations, `using play::battleSeedText;` and `using play::itemAmount;`. They make those helpers visible as `battle::battleSeedText` and as unqualified `itemAmount` inside `battle`. Code in and around battle relies on that. The item-use path calls `itemAmount(...)` bare. A build test checks `battle::battleSeedText(4242, node)`. These aliases make the two helpers look as if they belong to battle, when `play` owns them. I prefer dropping the aliases to moving the functions, since their home in `play` is right and only the re-export is misleading.

Once the using-declarations are gone, every caller that leans on them has to name `play::` itself. In `useItem` that means `play::itemAmount(item, *def, *target, *owner)`. In the seed test the expectation becomes `play::battleSeedText(4242, node)`, and it should still equal `"4242-" + node`. Other battle sources may use the unqualified or `battle::` forms too, so I need to search for every use and let the compiler confirm none remain. Behaviour does not change, and the existing seed test already pins the result.